Loading a note that holds many marks of one name, all begun at the same place, costs far more than it should. Memory and time both grow out of proportion to the number of marks. The mark name appears to be copied once per mark when the saved form is read, and again while a patch log follows the load. Many marks left open at one place also seem to make loading superlinear. A load should hold each distinct mark name once, whatever the saved form. Ten times the marks should cost about ten times the time. Large collaborative texts with heavy formatting depend on this.

The saved forms already store a repeated mark name once, as one run of the name column. The trouble is what happens after decoding. My suspicion is that each mark's data in the mark index gets its own string, built from that run. The patch log's walk over the loaded ops, which keeps the set of marks in force, probably makes more copies of its own. With 512 marks of a 32 KiB name, one copy per mark comes to 16 MiB, so the waste is easy to measure. The load should reuse one shared `MarkName` for the whole run. Merely comparing equal is not enough.

I want a test that pins this on every road a load can take. That means the forms `roads(h)` yields plus a bundle chunk, each loaded both with and without a patch log. The history is simple. Actor 0 makes the text and inserts "a" as ops 1 and 2. Actor 1 then begins `n` marks after that element, as ops 3 to n + 2. After the load I check five things. The mark index holds exactly `kMarks` entries. The first entry's name equals the long name. Every entry's name `shares` the first one's storage. `MarkSet::from_query_state` on `rich_text_at` at the end of the op set gives exactly one mark in force, the name mapped to boolean true. Finally, the peak heap during `load_with_options`, read through a heap mark, stays under 4 MiB. That limit is well below the 16 MiB that per-mark copies would cost, and still loose enough for the ordinary load structures.

The timing side comes from the mark index's weights. Every open mark is carried in the weights of every later row. If a load splices thousands of slabs and recounts the cached weights above each one as it goes, the cost is roughly quadratic in the number of marks. Instead, a bulk splice into the span tree should recount the weights above the new elements once, after the last insert. Deferring the recount is risky because node splits during the inserts can leave cached weights stale.

That risk shapes the span-tree test. It covers splices into empty, small and large trees, at the start, middle and end, with replaced ranges, and with more elements than one node holds. Each element's weights differ, so a stale cached value fails `audit()`. A matching mark-index test splices 3000 cells, mostly open marks, into a column that already has marks open. It checks the cells, `weight_fault`, and the marks in force every 97 rows against a plain model.

Shared names create one more edge case. Two `MarkName`s with the same text may be separate allocations, or one may be a shared copy of the other. The mark state machine must treat them alike when it decides which open mark of a name is in force, meaning the one with the greatest id. A randomized test against a map model, mixing shared and freshly built names, covers that.

Last, a benchmark loads one change with n open "bold" marks at one place, for n of 10^4 and 10^5. It uses a document chunk, a compressed change chunk and a bundle, each against a paste of n characters by the same road. It aims for a 1e5/1e4 ratio of at most 12. The change's message pads the change to n / 32 bytes, so that the load budget, which prices ops against the saved bytes, lets that many ops through.